The movie-viewer behaviour test under Wine is harder to read than it needs to be. Its header and helper comments retell things the harness already documents, such as how the driver thread posts input. Several short comments sit on their own lines above one-line helpers. It also includes a viewer header and a standard header that it does not seem to need directly.

The file should become compact, in line with the harness header and the button-box test, which are being trimmed the same way. Every test case and every check must behave exactly as before.

The viewer test opens with a six-line comment. It lists everything the cases drive: files the viewer cannot play, step buttons and clamps, "prop", presses while playing, "break" and Stop. It also says the test program is the viewer plus a driver thread that only posts what keys and clicks post. That last part belongs to the harness, whose own header is being cut down to a few lines about BeginDriver, ServeUser and OnUser. The list of behaviours duplicates the TEST_CASE names. I want a three-line header that says the viewer is driven through its file dialog and button box as a user drives it, and that the frame on screen is read from the sample's index strip.

The helpers carry comments that mostly repeat their names. I will drop the ones over Plays and WaitLog. I will fold the remaining ones into trailing comments: Shown gets "the frame index shown, or -1", and Log gets "text window 0's, line ends as printed". Steady keeps a single line, because the property it relies on is not obvious: the frame must be the same after the viewer has scanned its buttons again. PressLogged keeps its one line with slightly tighter wording. The two frame-count constants become one declaration, and a trailing comment says which movie each count belongs to.

Two includes look unnecessary. I don't think the file uses anything from viewer/video_source.h directly, but I need to confirm that before removing it. The file does use std::string, which probably arrives through viewer_drive.h and the harness header, since the harness declares MenuEntry with a std::string member. Even so, I will check the build rather than assume it. If either header turns out to be needed, it stays.

In the "prop" case, the comment explaining the expected values sits between Settle and the sscanf. I will move it up into the comment that opens that block, so the reader learns why position 2 and 40 ms are expected before seeing the steps. The comment on `matched` needs care. sscanf only writes a %n target when scanning reaches that point. So `matched` stays 0 unless POS_MSEC, POS_FRAMES and the "POS_AVI_RATIO: " label all matched. "Set once all before the ratio matched" says exactly that, and more plainly than the current wording. I will also drop the inline note in the first case that names the four refusals, "Cancel, not a movie, empty, too tall". The steps that follow show what each one is.

I am not touching the logic. The test cases, step tables, wait timeouts (10000 ms for Image0Opens and Plays, 8000 ms for WaitLog), and the expected strings and numbers all stay as they are. Examples of those values are POS_FRAMES 2.000000, FOURCC 1196444237.000000 and FRAME_COUNT 250.000000. The harness now offers a Get helper, which the button-box test uses instead of small OnUser wrappers. The viewer file may not need it here, so I will not force it in.

No new test is called for, because the only guarantee is that nothing changes. The file must still compile without the dropped includes. The viewer test must still run its cases under Wine with the same checks. That means start-up and refusals, playing and looping, step clamps, and the "prop" output parsed exactly as before. Whatever ran before the edit should run after it.